When a PNG fails to decode, the caller gets a null result and nothing else. It cannot tell a file that is not a PNG from a damaged one. It also cannot tell either of those from a valid PNG the reader does not handle, such as a palette, grey, 16-bit or interlaced image. Those last files could be passed through a converter and retried, but today they all look alike. Callers need a reason after every failed decode, a short readable phrase for it, and a way to see which reasons a converter can fix.

Today the reader rejects files for many reasons, and every one of them ends in the same null return. The only record of those reasons is a comment at the top of the implementation. It lists the failures: a bad signature or IHDR, an unsupported depth, colour type or method, an oversized or short IDAT, a bad zlib header, 32-bit overflow, inflate mismatches, a missing IEND and bad filter bytes. None of that reaches the caller. I will turn that list into a public set of reasons in the header and delete the implementation comment, so the reasons live in one place.

I don't want to change DecodePng's signature, because an out-parameter would touch every call site. So the decoder will record its reason in a thread_local variable and a query function will return it. It must be set on success too, so that a stale failure never survives a later good decode. Because the variable is per thread, concurrent decodes on different threads cannot overwrite each other's reason.

Several edge cases need care. The colour type is judged before the bit depth, so a 16-bit palette file reports "palette" rather than "16-bit". Colour types 10 and 14 must still pass, since only colour type & 3 is checked. The header has to be read in pieces now, not as one 33-byte read. A file shorter than 8 bytes, or without the signature, is "not a PNG". A correct signature followed by a truncated IHDR is a bad header. When an IDAT's stream stops short, or the IDAT is too small to hold a stream, I peek at the next chunk header, and only on that failure path. If the next chunk is another IDAT, the stream is split across chunks, which a converter can fix; otherwise the data is damaged. A failed read counts as the file ending early.

The tests should give each rule case its expected reason and check kPngOk after success. They should print the readable text when a reason mismatches. They should probably also check that the reason is tracked separately per thread and that every reason has its own distinct text. The fuzzer should require a non-Ok reason after every refusal and kPngOk after every success. For inputs under 33 bytes it should require "not a PNG", or a bad header once there are at least 8 bytes.